The PCC and arcp_480 read handlers each repeat the same ring-read sequence: take the output memory, read the ring, abort when nothing was taken, otherwise dump and complete with the count. Only the dump prefix and dump function differ. The two copies should become one shared read, so the two families cannot drift apart.

Today the header that icom_rs_ba1 and PCC share declares two readers. TakeFromRing reads the ring directly and records its status. ReadRingInto goes through the queue's ReadRing and sets a `read` flag. pcc_onread and arcp_480_onread both call ReadRingInto and then carry identical completion logic. That logic aborts the request when `read` is false, and otherwise dumps the data and completes with HR_OK and `taken`. The two copies differ only in the dump prefix and in DebugCharDump versus DebugHexDump. I will put the whole sequence, completion included, next to WriteToGateway as ReadFromRing, taking the prefix and a DumpFunction. I am not keeping ReadRingInto as a building block, because its only callers would then live inside the helper.

With that, ReadRingInto, the `read` field of RingTake, and the header comment that mentions PCC and arcp_480 all go away. TakeFromRing stays for icom_rs_ba1. arcp_480 also no longer needs FramedFamily.h. The path where there is no output memory still returns quietly after GetOutputMemory completes the request. Tests should pin down, for both families, that a failed ring read aborts the request, that a successful one dumps the data with the right prefix and completes with the count, and that the memory is released.